The serializer's image is a plain byte vector. It is written by copying into its own growing buffer, and on attach the reader takes the vector by value. The rest of the file layer works with shared memory blocks and binary streams, so anything that moves a serialized image into or out of that layer has to copy the bytes across. I want the serializer to produce and read images in the project's shared memory form. Callers that only hold raw bytes should still be able to attach them easily. The serializer tests, the fuzzer and the pack index code need to keep working.

Today `CSerializer::Image` is a `std::vector<std::uint8_t>`. Writing appends into `m_out` with `insert`, `offset()` is `m_out.size()`, and `finish()` hands the vector back with `std::move`. Reading attaches a vector by value. That suits code that only uses vectors, but the rest of the file code already works in `CMemory` and `CBinaryStream`. So I am changing `Image` to `std::shared_ptr<CMemory>` and making `m_out` a `CBinaryStream`. `offset()` then reads the stream position, and `finish()` returns `m_out.toMemory()`.

The stream is indexed by `int`, which creates two edge cases. `write` now drops any single write longer than `INT_MAX` as a whole. The constructor clamps the requested capacity to between 16 and `INT_MAX` before it builds the stream. For reading I am adding a second `attach(const void*, std::size_t, int)` that copies the bytes into a new `CMemory`. If the size is over `INT_MAX` it attaches an empty image and returns true, so the caller sees the usual "cannot read" result and no truncated view. An empty image is now a null pointer, not an empty vector. That matters for `finish()` when it is called twice or after attach, and I will note it in the header comment.

I considered keeping the vector and adding conversion helpers at each boundary. That would leave copies on both the write and read paths and make every caller convert by hand. The two-argument attach covers the raw-bytes callers with a single copy, and a caller that already owns a vector can wrap it in a `CMemory::Buffer` without copying. That is what the pack index reader should do: check the block size against the `int` limit, move the vector into a shared buffer, and attach that. `CPackWriter::buildIndex` still returns a vector, so it copies out of the finished image. The fuzzer switches to passing `data + 1, size - 1` directly.

In the serializer test file, the helpers and tests still inspect bytes and build hostile images by hand. A small `bytesOf` helper will turn a finished image into a vector, treating a null image as empty, and `u32At` will take that vector. The layout tests keep their offset checks but now run on the converted bytes. The positional and hostile-image tests build plain byte vectors and attach them through the pointer-and-size overload. That also exercises the new path with truncated images, a table offset pointing past the end, and a huge list count, and the defaults should still survive in each case.

The existing tests should keep pinning the exact image layout after the stream switch: the data words, the table section with object count, key and entries, and the trailing table offset. Reading a positional image through the copying attach should give the same results as before. A test for the oversize rejection is probably impractical at 2 GB, so I will rely on review there. The internal `appendU32` in the serializer writes through the stream now. The reader's use of `m_data` and `m_size` over the attached memory still needs a careful look for bounds.